When the game master drags a token out from under the map's mask into the revealed part, and the host is busy enough to handle the whole drag at once, the players never get the token. The token's walk gets no tick between its moves, so nothing re-checks the mask at the new spot, and the token stays hidden from them. A token dropped into revealed ground should reach the players at once and stay shown to them, however the drag was processed.

At present a token's visibility to players follows the mask only as the token walks step by step toward where it was dragged. When the drag ends, CTokenInstance::OnDrag sets the drawn place, centres the rect and clears m_pending. If no walk tick ran between the moves, the token simply appears at its new spot. Nothing then asks the mask whether it is revealed there, so a token that started hidden is never sent to the players. CancelDrag has the same gap when it snaps the token back to m_dragStart.

I am adding a small private helper, FollowMaskAfterJump, and calling it from both places. It re-applies the token's own visible flag through SetVisibility so the mask at the new place decides. It skips tokens whose visibility is locked, because a game master's explicit choice must not be overridden by the mask. I am reusing SetVisibility rather than writing new send logic, so players are notified through the path that already sends updates. One case I have not settled: whether SetVisibility sends anything when the result is unchanged. That needs a look, because a duplicate send would be noise.

The test builds a 200×200 map whose mask reveals only x < 100 and gives ann the map. It adds an orc at (150, 50) and checks that no TOKAR has gone out. It then drags the orc to (50, 50) in one go and drains StepMoves. It expects the orc to be visible and exactly one TOKAR to have been sent, addressed to ann or to all.